Changing a channel redraws its EQ response by evaluating every peaking band, even though most bands in a tune sit at 0 dB and change nothing. That work makes switching channels noticeably costly. Flat bands should no longer be evaluated. The drawn gain and phase must stay what evaluating the band would give, for any frequency and Q.

Today both changePeekFilter and _syncBand build a peakFilter from frequency, q + nudge and gain + nudge, then run evaluate on it for every band, including flat ones. A peaking band at 0 dB has unity response at every frequency regardless of its frequency and Q. So I can fill the band's magnitude table with one, the real part of its response with one and the imaginary part with zero, and skip the filter entirely. I'll put this in one helper that both call sites share, so the shortcut can't drift between them. Only an exact gain of 0.0 takes the shortcut. Any other gain still goes through the nudged evaluation.

The risk is that the shortcut departs from what evaluation would have drawn. Because of the nudge, an evaluated 0 dB band is really drawn at a tiny gain. A test should pin the shortcut against evaluation at a gain of 1e-9, using another non-flat band alongside it. It should check gain and phase over the whole grid for low, mid and high frequencies and Q values including 0. The q = 0 case matters because evaluation adds nudge to q but the shortcut ignores q altogether.